Canonicalizing JSON objects does more work per member than needed. In the common compact layout, the colon sits right after the key but is still checked and written out separately. I want this faster, with byte-identical canonical output and the same errors for malformed input.

Today `canonical_object` handles a key that needed no unescaping by copying the raw quoted bytes from `start` to `p_` into `out`. It then pushes ':' and calls `read_colon`, which probably also skips whitespace before the colon. For the typical `"key":value` input this is a second scan and append for a byte sitting right next to the bytes just copied. Escaped keys take a different route and are re-encoded with `append_json_string`, so they can't take the shortcut and keep the generic colon handling.

My plan is to peek at `p_` in the raw-key branch only. If `p_ < end_` and the byte is ':', I consume it and let the single `out.append` carry it. Otherwise I fall back to `read_colon` and push ':' only after it succeeds. Either way the bytes in `out` are the same, and the colon still comes before `read_canonical` writes the value, so member ranges starting at `m.start` should be unaffected. I still need to check that against the sorting code. The bound check matters when a key ends the input. Tests should cover:
- compact keys
- whitespace before the colon
- escaped keys
- a missing colon, which must still fail
- input truncated right after a key

In each case the output must match what it was before.